The complex general eigenvalue benchmarks only cover n = 100 and 200, and each case is labelled by a numeric "vectors" argument of 0 or 1. I want a larger size, 500, added, because small matrices hide how the library's solver scales next to LAPACK's zgeev. I also want the eigenvalues-only runs and the runs that also compute eigenvectors to show up as clearly named, separate families in the output, so the two implementations can be compared side by side for each mode.

At present, BM_EigenComplexGeneral and BM_Zgeev each read the matrix size from state.range(0) and the eigenvector mode from state.range(1). Each is registered through ArgsProduct over {100, 200} × {0, 1}, with ArgNames "n" and "vectors" and millisecond units. The mode ends up as an integer in the benchmark name, and both modes are mixed into one family per function. That makes the output awkward to read and to filter.

I plan to take the mode out of the argument list and pass it as a bool parameter to each function. Then I register each function twice with BENCHMARK_CAPTURE, labelled "values" (false) and "vectors" (true). After that, state.range(0) is the only argument. The capture label gives each mode a readable name, and the registrations can be ordered so that the library's run and zgeev's run for the same mode sit next to each other. Keeping ArgsProduct with a third size would also work, but it keeps the unclear 0/1 naming.

Both functions now need the same sizes, 100, 200 and 500, in milliseconds, across four registrations. I use a small SIZES macro so the list stays in one place and the four registrations cannot drift apart. Size 500 with vectors will be much slower per iteration, but Google Benchmark adjusts the iteration count, so no explicit limit should be needed. The old range(1) reads have to go, or they would index an argument that no longer exists. Nothing here needs a unit test. It is enough to check that the benchmark list shows all twelve expected names and that every one of them runs.